Two problems with reading a job file. A job that has been through another system may come back with LF-only or CR-only line ends, or with a trailing line of just spaces and tabs. It should read exactly like the CRLF original, with the same rows and the same content. Also, a point whose X, Y or Z cell is empty, not a number, or implausibly far from or near to the Earth's centre should not reach the booklet silently. The program should report it as lacking usable coordinates and leave it out, and only points in a plausible range should be accepted.

The point list loader expects CRLF, since the demo job and the test data use it. I suspect that a file with bare LF or bare CR ends either runs into one long row or keeps stray carriage returns inside cells. A trailing whitespace-only line probably also becomes an extra row. Separately, nothing checks that a point's geocentric coordinates make sense before the point goes into the booklet. A blank cell or "N/D" probably reads as zero and flows through. I will make the loader accept any of the three line ends and ignore lines that hold only blanks. I will also add a small check, in its own header under job, that says whether a given row has usable coordinates. The booklet writer can then skip that row and print "Il punto … non ha coordinate utilizzabili: non inserito nel libretto" on standard error.

I put the check beside the point list instead of inside the loader. Loading must still succeed on such a line, and the row must still exist so the grid and the message can refer to it. Rejecting at load time would lose the row number and change row counts. The test therefore asserts that load succeeds and then asks the check about row 1.

The check reads the three 12-character fields that start at column 68. Parsing must be strict. An empty cell, text, a lone sign, or a value that overflows a double, such as 1E999, all count as unusable. Forms a float parser legitimately takes, like ".64E7" and a leading "+", must still pass. The plausibility test is inclusive on both sides, with the distance from the centre between 6,000,000 and 6,800,000 metres. I will pin exact edges: 6000000 passes, 5999999.99 fails, -6800000 passes, and +6800000.01 fails. I will include a real point in Italy as a normal case. A data-driven test builds each line from the cells so every case stays on one row.

For line ends, the test should load the demo job lavoro_aglie.txt as a reference and confirm it has 32 rows. It then rewrites the file with "\n" and with "\r", appends a blank line of spaces and a tab, and compares the dump against the reference. Other tests follow from this change. The generated job in the booklet tests needs a plausible Y, or every point would now be dropped. The end-to-end expectations must include the stderr line for point 104. The archive runs should also be repeated with LF and CR job files.